Restoring a saved state refuses documents that are perfectly good XML. The chunk reader only takes the narrow form our own writer emits, so a chunk with processing instructions, CDATA sections, non-ASCII element or attribute names, or more than 64 attributes on an element is silently ignored and nothing is restored. Another tool or a later version could easily write such a chunk. I want any well-formed UTF-8 document without a DOCTYPE and within the nesting limit to restore. Anything not well-formed should still change nothing, and so should an element that repeats an attribute, because the parameters would otherwise pick up the wrong values.

Today `StateChunk::read` first runs `isSafeXml`, a hand-written, non-recursive checker with its own UTF-8 validation. Only if that passes does it give the text to the framework's parser. The checker accepts a plain subset: an optional declaration, quoted and distinct attributes with at most 64 per element, character data, comments, the predefined and numeric character references, and nesting up to `maxDepth`. It refuses DOCTYPE, CDATA, and any processing instruction after the declaration. That was enough for chunks we write ourselves. But it means a chunk with a stylesheet PI, a CDATA block, a hundred attributes on an unknown element, or probably a name like `Paramètre` is thrown away even though it is well-formed.

I could widen the hand-written checker one feature at a time. I would rather not. Every extra rule of the XML grammar I add there is another place where my checker and the framework's parser could disagree. The framework's parser also brings its own problems: it expands a declaration's entities without limit, it recurses once per nesting level, and it keeps both copies of a repeated attribute. That last one matters for us, because the tree would then bind Knob1 to a child whose second `id` names Mix. So I plan to replace both steps with expat. Expat decides whether the document is well-formed. A small builder reacts to its callbacks, refuses a DOCTYPE, tracks depth with a list instead of recursion, drops character data (the state tree holds none), and produces the `juce::XmlElement` itself. `isSafeXml` becomes `parseXml`, which returns the tree or nullptr, and the header comment for `read` has to say that. The old UTF-8 routine and the charconv includes go away.

Because expat follows the spec exactly, some inputs change outcome. `&#1;` is not a legal character, and whitespace before `<?xml` makes the declaration a misplaced PI, so both must now be refused. The old CDATA case in the "refuses" test and `<APVT><?pi?></APVT>` move over to the accepted side. A DOCTYPE with an external SYSTEM identifier must still leave the state unchanged. I'll add that next to the entity-expansion case.

I want tests that pin this down. A repeated `id` and a repeated `value` on a PARAM must change nothing. A single document should use standalone, a stylesheet PI, a comment, an inner PI, CDATA, single quotes, blanks before `>` in tags, a non-ASCII element name, and an element with 100 attributes. It must restore Knob1 to 0.5 and Mix to 42 and send Input Gain back to its default of 0.0 because it has no child. Saving that state and loading it again must give the same values. The unit test on the parser should also accept a non-ASCII element name with a non-ASCII attribute name, and the depth tests against `maxDepth` should stay.

The fuzzer also needs fixing. Its token table is an array of `const char*`, and its last entry is `std::string (1, '\0').c_str()`: a pointer into a temporary, which would read as an empty C string anyway. Making the table `std::string` keeps the zero byte and removes the dangling pointer, and the insert case can then use the entry directly.

Expat is stricter about the declaration. A mutation that damages it is frequent and now makes the whole chunk not well-formed, so fewer mutated chunks restore. I'll lower the `restored` floor from 1000 to 500 and keep `ignored` above 1000, so the fuzzer still reaches both outcomes often.